Each dynamically loaded library binding (FreeType, libpng, libjpeg, Cairo, pixman, Fontconfig) repeats the same hand-written struct and open-on-first-call accessor. The copies can drift apart and adding a library means pasting more. Define that pattern once, with behaviour unchanged.

Today each binding header declares its own struct, for example TFreeTypeFunctions, filled from its X-macro list through QD_BOUND_MEMBER. It also declares an inline accessor such as FreeTypeFunctions() whose function-local static is built by a lambda. The lambda opens the library by its soname, here "libfreetype.so.6", and runs the list through QD_BOUND_LOOKUP. That lookup macro depends on local names R, Library and FileName. Only the struct name, the accessor name, the soname and the list differ between the copies.

Since the member and lookup macros already live in the shared-library header, I'll add one macro there that takes those four arguments and expands to the same struct and accessor. It keeps the local names QD_BOUND_LOOKUP expects and qualifies the open call as ::qd::OpenSharedLibrary. I'm using a macro and not a template because the function list is itself an X-macro. Every binding header switches over at once. Each generated struct and accessor should keep its name and signature, so callers need no edits. A build of all users, plus a call through each accessor, should confirm this.